Speed adaptation judges every mode against the fixed design S/N thresholds from the mode table, even when this station's own receiver does better or worse than that. The margins, the starting mode chosen from the identification's S/N, and the pseudo measurement a lost frame feeds into the estimate should all use the thresholds this receiver actually achieves. That way the caller starts and climbs at speeds the link really supports.

Today SpeedAdaptation::margins takes each mode's margin as the estimate minus modeRecord(m).snrThresholdAdjusted, minus the per-mode offset and the penalty. lostFrame uses the same design value as its pseudo S/N, and drops to the mode below's value on a repeated loss. ArqSession::onIdentification scans margins(1) itself, from mode 5 down to 2, for the first positive margin. The table is the only source of thresholds, so a receiver that holds mode 5 at 1 dB below design still gets mode 4. I'm routing every threshold lookup through one threshold(m) member so the class can be built from a threshold table. The tests build it from a ModeThresholds and compare against measuredThresholdsAdjusted(). I'm also moving the start-mode scan into startingMode(), so the session and the tests share one rule instead of keeping two copies.

Edge cases: margins still return -100 for modes above kTopDataMode or below 1, and when every margin for modes 5 to 2 is not positive the start stays at mode 1, which leads to Break. A test should pin down that lowering only mode 5's threshold by 1 dB moves only that margin, with modes 1 to 4 unchanged. It should also check that the starting mode goes from 4 to 5, and that two losses at mode 5 land on the table's mode 5 and then mode 4 values. The fake link's corruption check should use the same measured table.